When FixBoundaryDerivativesAndSolve returns -2 because the reduced system is singular, or for lack of memory, it has already changed the caller's bx, by and bz. Callers expect that a failed solve leaves their right-hand sides as they were, so they can retry or fall back. The wanted contract is that every -2 return leaves bx, by and bz untouched.

Right now the function moves the held columns to the right-hand side in a separate loop before its memory and singularity checks. That loop subtracts a * val[d][c] straight from b[d][r] for every free row. Only after that does it allocate R and rb and run the reduced band solve. So an allocation failure, a KernelFailed() check, or a singular reduced matrix all return -2 with b already changed. My fix is to fold that subtraction into the loop that copies b into rb, so it works on rb[d][slot[r]]. The caller's b is then written only once the solve succeeds. I prefer this to restoring b from a saved copy on each failure path, because it needs no extra buffer and there is no error branch to forget. The header comment should say that bx, by and bz are untouched on -2.

For the test I use the 2×2 symmetric matrix [[1,1],[1,0]] with x0 held. The reduced system becomes 0·x1 = b1 − x0, which is singular. In band storage, S[1][0] is the diagonal of row 1 and S[1][1] lies past the matrix, so I set both to zero. I expect -2, and sx[1] must still be 4.0. Under the old code it would have had the held value subtracted.